Some Ogg Vorbis voice files end on a page whose granule position, with a valid checksum, claims far more samples than the file's packets hold. One reported file claims 2^40. The engine trusts that claim, so such a voice reads as hours long and a dialog waits on it. The engine should name such a file and take its length from the data it actually holds. Tests need a way to build such files from a good encoding, with any claimed length, and still have them read as valid Ogg.

The test fixtures can already encode Vorbis tones into a KaStream, and they offer tone analysis. Nothing in them can make a file whose last page lies about its length. The reader side is gaining a tail check that compares the last page's claimed granule against what the earlier pages and the packets since then can reach. Its tests and the dialog test need files that lie convincingly: the Ogg structure must be intact and the checksum correct, so libogg accepts the page and the bad claim is the only fault.

I want a fixture that takes an encoded stream and a granule and writes a copy with only the last page's granule changed. I will feed the whole buffer to an ogg_sync_state and pull pages with ogg_sync_pageout. Earlier pages are copied into one string, and the most recent page is kept apart, header and body together. The granule is eight little-endian bytes starting at header offset 6, so I overwrite those directly. Then I point an ogg_page at the patched bytes and call ogg_page_checksum_set to fix the CRC. Editing the raw bytes avoids re-encoding and keeps packet layout and page sizes exactly as the encoder made them. The dialog test relies on that layout when it uses small pages. If the stream holds no page, the fixture returns false.

A test then draws rates, channel counts, lengths and claims from a fixed seed. Claims include a modest multiple of the length, just past 2^32, and 2^40. The test checks that opening the file names it as one that "claims", and that nbSamples equals the number of decoded frames. That count must be at least the true frame count and less than 8192 frames beyond it.